The batch run still takes a prompter even though it never asks anything. It saves each design to its own file, and its only use of the prompter is to sound three beeps at the end. Off the GUI thread, that forces the worker to carry a dummy prompter that swallows every question and counts beeps. The batch core should not depend on the prompter at all, the window should announce a finished run itself, and the view and worker should be constructible without one.

Today RunBatch takes a Prompter. Because of that, BatchWorker defines a RunPrompter that answers every question with its default and counts Beep calls. Finish then replays those beeps on the real prompter once the run is back. BatchWindowView takes the prompter only to pass it along, and BatchWorker only to replay the beeps. The core needs no prompter once loading and saving take explicit paths, and the main window now asks for the file itself through the dialog helpers. So I am dropping the prompter from RunBatch and moving the three beeps into BatchWindow::Ended on the success path, after the failure message returns early. This puts one beep site in the logic layer, whether the run is inline or on the worker, instead of counting beeps across threads.

This ripples outward. BatchWorker loses its prompter member and RunPrompter. BatchWindowView's constructor drops the prompter argument, and that touches KorvaneProgram and these view tests. The BatchRun tests lose their ScriptedPrompter and beep assertions. A test on BatchWindow should pin down that exactly three beeps follow a successful run, including on an empty folder, and none follow a failure.